The tessaran agent runs but does no work: walking the active companies is a stub, so no NF-e XMLs get exported and nothing reaches the FTP server. The per-company pass needs to be real. It should export each company's pending invoices from the last 45 days and upload them. It should then handle the SPED step unless the `i` switch is given. The exit code has to expose failed uploads as well as failed companies, so a scheduler can tell a bad run from a good one.

Today `ProcessCompanies` is empty. `ProcessCompanyGuarded` holds the try/catch that counts a failure in `failed_companies_`, passes it to the exception handler and lets the next company go on. `Run` returns 1 when any company failed. I want to hand each company's load and passes to `ParaCadaEmpresa`, and that wants a step runner rather than two separate callbacks. So I am pulling the guard body out into `RunGuarded(step)`. `ProcessCompanyGuarded` becomes a thin wrapper and its tests keep working.

The export itself belongs to the existing free `ExportXmls` pass. My member `ExportXmls(TEmpresa&)` only builds the `TExportCompany` and the notes enumerator, and it supplies an upload callback. That callback goes through a new `UploadFile`, which calls `FtpUpload` with the configured host and credentials. On failure it bumps `failed_uploads_` and logs the server's reason itself, so it returns an empty reason to the pass. The pass must then skip its own error line when the reason is empty, or the failure gets logged twice.

`SendSped` logs "Nenhum SPED a ser gerado." when none is due. Otherwise it throws, because generating the file isn't available yet; the guard turns that into a failed company. `Run` returns 0 only when both counters are zero, otherwise 2. I'm declaring `TEmpresa` forward in the header to keep includes out of it. Unit tests can no longer check an exit code from `Run()`, since there is no defaults file beside the test binary and the configuration step throws. They should check the `FailedCompanies()` and `FailedUploads()` accessors instead. An end-to-end test should run the real executable against an embedded database and a local FTP server.